The wire-protocol values shared by the handshake and the request exchange (request codes, the request tag type, the handshake request and reply sizes, the largest reply payload, the connection-manager refusal text) are spread across separate modules, and the tests read their expected values from the same constants they are meant to check. If one of these values drifted, the tests would follow it and still pass. The handshake tests also pull in the wallet structures just to compute the client's address bytes. I want one home for these protocol values, and tests that pin the real wire values on their own terms.

Today the handshake tests take their expectations straight from the code under test. The tag is typed as hs::RequestTag, the request length check compares against hs::HANDSHAKE_REQUEST_SIZE, and the refusal case builds its expected text from hs::CONNECTION_MANAGER_REFUSAL. The exchange tests do the same with sr::MAX_REPLY_PAYLOAD and spell the tag out as a bare std::array of three bytes. The request code 33 shows up as a bare integer in many attempt calls. None of this can catch a wrong constant, because each side of every comparison reads the same source.

The second dependency is on the wallet module. The first handshake test includes the wallet structures only to turn the client's long address into bytes with long_address_to_bytes, and then into the short address form with long_address_bytes_to_short_address_bytes. So a bug in that conversion would also show up in the expected frame and never be noticed. It also ties a connection test to wallet code it is not about.

I plan to gather the shared wire values into a protocol namespace that both the handshake and the exchange use: RequestTag, the request codes BROADCAST, CONTRACT_BY_HASH and CONTRACT_BY_ADDRESS, handshake_request::SIZE and handshake_reply::SIZE, and MAX_REPLY_PAYLOAD. In the tests I use the names where a value is only passed through (kByHash in the attempt calls, the protocol tag type), and I pin the actual numbers wherever a value is checked. Static asserts fix BROADCAST at 8, CONTRACT_BY_HASH at 33 and CONTRACT_BY_ADDRESS at 37, the handshake request size at 1588 and the reply size at 1566. The request length checks compare against 1588u directly. The refusal text becomes a literal string in the test. The expected frames still pass 33 and 37 as literal codes to frame(), so the bytes on the wire stay pinned even if a name is later pointed at another value. I could have kept the handshake namespace as the owner and only added asserts, but the exchange needs the same tag type and payload limit, so one neutral home fits better.

For the address I drop the wallet include. The client's own address bytes come from the test support wallet's address_bytes. The short address bytes come from a fixed hex literal decoded with base::hex::decode, with a comment naming the key it belongs to. That hard-codes the expected value. If the test key changes, that literal has to change with it, and that is the trade I want.

Other things have to move with this. The handshake and exchange sources, plus any callers that use the old hs:: and sr:: names, need to point at the new namespace, and the old constants should probably be removed so there is only one copy. The exchange test takes its tag from protocol::RequestTag and its largest payload from protocol::MAX_REPLY_PAYLOAD. The test support wallet has to expose address_bytes; I still need to check whether it already does.

The tests should then hold the exact values: the code numbers, both handshake sizes, the exact refusal wording, the frame layout for the by-hash and by-address requests, and the client address taken from the support wallet. Refused input must still cost a full 1588-byte handshake and send no frame. The other cases, timing limits and error kinds, keep their logic and only switch to kByHash.